The report window has two pages, one for a column-arranged view and one for a plain text view. A report fills only one of them, so the other page just stands blank, and a user who lands on it has no idea where the report went. That page should say, in Thai, that the report is not shown here and name the page where it is, with a reminder that Ctrl+Tab switches pages. Separately, the "save to file" export button is hidden. It should be visible, because exporting to a delimited text file is one of the window's normal tools.

Today TReportUnit's constructor sets up the tool buttons' hints and then calls hide() on m_ui->sbSaveToFile, so the export tool never appears. There is also nothing on the two pages of PageControl besides the views. ShowColReport and ReShowColReport create and show m_colView. ShowTextReport and ReShowTextReport do the same for m_textView. SwitchDisplay deletes whichever view exists and clears ColShown and TextShown. Whichever page has no view is simply empty. For the export, I drop the hide() call and leave a comment saying the export belongs to the window. The existing test that expects the button to be invisible has to flip to expecting it visible.

For the empty page, I put a centred, word-wrapped QLabel on each page, TextDispPage and ColDispPage, and add it to that page's layout. Each label names the other page. I take the name from PageControl->tabText(indexOf(...)) rather than hard-coding it, so the note always matches whatever the .ui file calls the tab. The text lives in a file-level constant with a %1 placeholder, next to the other Thai messages in the anonymous namespace. I give the labels object names, TextPageNote and ColPageNote, so tests can find them.

When to show each note should depend on whether the page has a view, not on the ColShown and TextShown flags. The views are held in QPointers, and SwitchDisplay deletes them through .data(), so testing !m_textView and !m_colView reflects reality directly. One small updatePageNotes helper sets each label's visibility from its pointer. I call it in the constructor once the notes are set up, in both Show*Report methods just before showModally, at the end of both ReShow*Report methods, and in SwitchDisplay after the views are deleted. The alternative is to show and hide the labels inline in each place, but that would duplicate logic across six sites and risk drift.

One edge case is the order of operations in the Show methods. I must call updatePageNotes after the view has been created, but before showModally, because that call blocks until the window closes. Another is the case where both pages are empty: after SwitchDisplay, both notes show, which is acceptable since neither page holds the report. The note and the view share a page layout. That is harmless, because the note is hidden whenever a view exists, so the layout effectively holds only the view. I store the labels as QPointer<QLabel>, which needs a forward declaration of QLabel in the header, plus the QLabel and QLayout includes here. The loop over the two labels uses .data() to get raw pointers.

The header needs the new members and the private method declaration. The tests need updating where they assert on sbSaveToFile.

A test should open a column report and find TextPageNote not hidden, with text containing the column page's tab name. It should find ColPageNote hidden. It should check that Ctrl+Tab moves between TextDispPage and ColDispPage, so the keyboard hint in the note is true. It should also check that the export button is visible to the dialog.